Each of our fuzz tests (the ECH reader, the PGN reader, the variable-length image reader and the LZW expander) keeps its own private mutator and its own libFuzzer entry point. The entry point prints a fault and aborts. The copies have drifted apart in which operations they apply and how long a repeated stretch can be. Any fix or improvement has to be made four times. The tests should share one mutation routine and one fault-reporting path. Each test should still be able to supply its own syntax pieces and stretch length, so every target keeps reaching the corners of its reader.

Today the ECH fuzz test defines a local Mutate in an anonymous namespace. Each call it picks one of six cases: overwrite a byte, cut to a random length, insert a piece from a table of ECH fragments, erase up to eight bytes, insert a random byte, or copy a stretch of up to 24 bytes to a random position. The libFuzzer entry point calls ReadOneInput. If the returned fault is non-empty it prints it with fprintf to stderr and calls abort. That is why the file includes cstdio and cstdlib. The PGN, varlen-image and LZW fuzz tests carry near-copies of the same two pieces. They differ in small ways: PGN flips bits and uses stretches of 40, LZW uses 16, and the image mutator has no stretch copy.

The cause is plain duplication, and the drift shows it has already cost us. I want one Mutate and one ReportFuzzFault in a shared tests header that all four files include. The mutator has to work on both std::string and the Bytes vector, and its maximum stretch length and piece table come in as optional parameters. That way the image and LZW tests can call it with only the input and the rng. ECH passes 24 and its pieces, and PGN passes 40 and its pieces. I prefer this to merging the piece tables or fixing one stretch length, because each target's fragments are what make mutations meaningful for its grammar.

To pass the piece tables uniformly, I want them as arrays of std::string_view rather than const char*. The ECH table ends with a NUL piece. Today the old code special-cases that by testing piece[0] == 0 and building a one-character string by hand. As a string_view it can be written as {"\0", 1}, which keeps the length explicit, so the special case goes away. The table becomes constexpr and moves up to namespace scope, where its comment says what it is for. The entry point shrinks to returning ReportFuzzFault(ReadOneInput(data, size)). That helper probably keeps the print-and-abort behavior and returns 0 otherwise, but I still need to check that its return value matches what libFuzzer expects. Once nothing here calls fprintf or abort directly, the cstdio and cstdlib includes can go.

One edge case needs care. The shared mutator must guard empty inputs wherever it indexes or erases, as each local copy did. It also has to handle the NUL piece in a string without truncating it, and string_view handles that. The mutation sequence for a given seed will change because the case mix now comes from the shared routine. So the fixed-seed loops explore different inputs than before, even though round counts and seeds stay the same. Any fault this uncovers is a real reader issue to chase, not a test defect.

The existing tests stay as they are. MutatedTextsReadWithoutFaults still runs 1500 rounds of one to four mutations and asserts an empty fault. What should be pinned down is that the shared mutator compiles and behaves for both container types, and that all four fuzz targets still build under VARNOTH_LIBFUZZER with the new entry points.